The submittal report's loop pages show a schedule table for each scheduled loop, but there is no voltage profile chart, so a reviewer cannot see the voltage along the loop. Each scheduled loop's page should show its profile picture above the schedule, and the picture should appear in the exported PDF.

writeReportPdf splits the HTML into sections, and for each section it builds its own QTextDocument, sets the HTML and paginates it. Nothing registers images with that document. An <img> that names something other than a file on disk therefore renders empty. The voltage profiles are made in memory as QImages when the report data is built, so there is no file the HTML can point to. I'll pass a map from picture name to QImage into writeReportPdf. Before setHtml, I'll register each picture as an ImageResource under QUrl(name). I could register every picture on every document, but each section is its own document, so I register only the pictures whose name appears in that section's text. The name is plain letters, digits and hyphens, so a substring check is enough, and the <img src> uses it unchanged. The caller has to forward its pictures, and the declaration needs the new parameter.

A test should check that the HTML holds exactly one <img> per scheduled loop, on that loop's own page and above its schedule table, and that each picture has the expected size. It should also check that the PDF embeds one image of that size per scheduled loop.